Issued documents (invoices and the like) are not kept as they went out, so an exact copy cannot be retrieved later. We need a file that stores each issued document's bytes with its record, on both the SQLite and PostgreSQL backends.

Today the FileId enum ends with firma and kundeer, and kFileCount is 18. A FileDef describes only typed fields (Long, Real, String, Date, Decimal) and keys. Nothing in it can hold an arbitrary byte blob such as a rendered document, and stuffing one into a String field would be wrong for binary content. So I am adding a new file id, beleg, and raising kFileCount to 19. I am also giving FileDef an optional list of named large values, largeNames and largeCount. Both default to null and zero, so every existing definition stays as it is. Each backend turns these names into extra columns: bytea in PostgreSQL, BLOB in SQLite, NOT NULL with an empty default. Each name also gets its own put/get statement keyed by the row id.

The values are read and written one at a time for the current record. They are not part of the field buffer, so ordinary record reads do not drag the bytes along. Edge cases: a slot out of range, no current record, a read-only file, and an empty value. An empty value must be stored as an empty blob, not NULL. Tests should round-trip bytes on both backends, including zero bytes, empty values and high bytes. They should also check NoRecord when there is no current record. Something still has to define beleg's fields and keys and list it wherever files are counted by kFileCount; that needs a look.